The service helpers can report whether a service is installed and whether it is running, but not whether it is set to start with the system. The new doctor checks need that answer on both Windows and systemd. When the system cannot be asked, the helpers should say "unknown" and not guess.

Today the service-manager interface has query, start and set-auto-start operations, and it has nothing that reads the start type back. So I am adding a virtual StartsWithSystem that returns an optional bool. I am giving it a default body that returns nullopt instead of making it pure virtual. That way test fakes and any other implementations still compile and simply answer "unknown". Next to IsServiceRunning I am adding a free function, IsServiceAutoStart, that forwards to ServiceControl(), so a test can substitute its own manager.

Both real managers need an override. The SCM one queries the service config and compares the start type with SERVICE_AUTO_START. The systemctl one runs show --property=UnitFileState, and a small parser treats only "enabled" as true. That parser needs tests. It should return nullopt when the key is missing or the value is empty, return true for "enabled", and return false for other states. A value followed by a newline should also be covered.